When the optimized GIF encoder refines a frame against what is already on screen, some pixels can end up looking worse than before. When the colour table is full and a transparent entry has to be made for pixels that are left alone, the pixels that used the freed entry move to another colour. That colour may be further from the target than what the screen already shows. The encoder's record of what has been drawn is also updated too early, so it no longer matches the output. Refinement should never make a pixel worse, and its bookkeeping should match what is actually encoded.

Today `Refine` walks the refining pixels of the pending rectangle once. For each pixel it looks up the nearest palette entry and compares `ShownError` of that entry against `ShownError` of the value in `shown`. If the entry is closer, it writes the index into `pending.indices` and immediately copies the frame pixel into `drawn`. If not, it queues the pixel in `unchanged`. Afterwards, when `unchanged` is non-empty, it calls `MakeTransparentIndex(pending)` and points the queued pixels at `pending.transparentIndex`. The trouble is the order. If the table is full, making a transparent index frees an existing entry, and pixels that chose that entry are remapped to their next-nearest colour. Those pixels already passed the comparison and already had `drawn` updated. After the remap they may be no better than the screen, or even worse, and `drawn` wrongly claims the frame colour is there.

I'll split the work into decide, then reserve transparency, then commit. The first pass only picks indices. It sets `anyImproved` when any pixel beats the screen, and it clears `refining` for pixels that don't, so later passes skip them. Then, if anything was left unchanged, I make the transparent index and assign it. Only then, if `anyImproved` is set, a second pass re-checks every still-refining pixel against its current index, which may have been remapped. A pixel that is still closer gets its `drawn` entry written. One that no longer is falls back to transparent. I considered re-running `nearest.Find` after the remap, but `nearest` was built over the table before the entry was freed. Simply demoting the losers to transparent is enough, because transparent keeps the screen as it is, so it can never be worse. I'll put the comparison in a small `closer` lambda so both passes use exactly the same test.

Edge cases. When `unchanged` is empty, `MakeTransparentIndex` is not called. Every refining pixel then keeps its winning index, so the second pass only writes `drawn` and never reads an unset `transparentIndex`. When nothing improved, the early return skips the second pass. `drawn` is untouched, and the unchanged pixels are already transparent. Clearing `refining` inside this function is a side effect. I still need to check whether any caller reads `refining` after `Refine` and expects the old marks.

A test should build a frame where the palette is full and some pixels can't beat the screen, forcing a freed entry. Some pixels that had picked that entry must then lose to the screen under their next-nearest colour. It should assert that the decoded result for every pixel is at least as close as the previous screen, and that `drawn` matches the decoded output.